Right now the bookmark panel cannot reorder bookmarks. A bookmark can't be dragged to another folder or position. It can't be dragged out of the panel into a browser window or the main window to open it. There is no cut, copy and paste for bookmarks, and there is no keyboard shortcut to rename the selected item.

Users should be able to do all of the following:
- drag a bookmark to move it, or hold Ctrl while dropping to copy it;
- drag it out of the panel to open its address elsewhere;
- use Ctrl+X, Ctrl+C and Ctrl+V on bookmarks;
- press F2 to rename.

Today the tree accepts drops, but only for external addresses and URLs, which become new bookmarks. Dragging is not enabled, so nothing leaves the tree. The panel header needs a small API for drags. It has to produce the mime data for a node: the address as text, so other windows can open it, plus the bookmark's ref in a private format. It then has to read that ref back on drop. Because refs are only meaningful inside this panel and this load, I tag the payload with a random per-panel token. That way a drop from another panel's drag, or other data, yields no ref. The tree's drop handler then falls through to the existing address path.

Refs are renumbered on every load. For that reason a pending cut must be forgotten in LoadTree. Moving a node also deletes its tree item, so I add a RemoveNode that clears m_renaming when that item is being renamed; otherwise the pointer would dangle. The end of the drag removes nothing, because placement is done by the drop itself. F2 needs a public RenameSelected, with startRename and finishBookmarkRename pulled out as private helpers so that bookmarks, not only folders, can be renamed in place.

Tests should pin down several behaviours:
- a drop on a folder lands first in it;
- a drop on a bookmark goes before or after it depending on the pointer's half;
- Ctrl leaves the original in place;
- a foreign token's data is rejected;
- a cut does not survive a reload.